When a row of the input table has no values at all, clustering still goes ahead. That element has no distance to anything. Likewise, the tree methods, k-medoids and silhouettes treat two elements that never have a value in the same column as if they were identical. The picture's column tree has the same problem. The results look normal but are wrong. Instead, reading the data should stop with a message that names each such element and its place in the file. Users who want to go on anyway should be able to pass --drop-empty. That option leaves the empty elements out, says which ones, and still lists them in the clusters file with NA.

Right now ReadDataset reads the table through ReadTableAsDataset, which prepares it with PrepareData unless the input is a distance matrix. It then fails if there are fewer than two rows, checks the names, and checks each -k against the size. Nothing looks at missing values. A row whose mask is all empty goes straight into the library. A pair of rows with no column where both have a value also goes through. For the methods that measure every pair (the trees, k-medoids with Partitioning::kMedoids, and silhouettes), such a pair counts as identical. The clustering then finishes and the user has no sign that anything was wrong.

The fix belongs where the table is read, because that is where the file's places are still known. I want one check that handles both faults and reads the same whether it is talking about elements or about the columns of the picture's tree. So I am writing CheckMeasurable(table, empties, pairs, noun). It reports the first empty row and names up to five others. If pairs are asked for, it reports the first disjoint pair and suggests which rows to leave out, naming up to ten, so that every pair then shares a column. Only for elements does the message point to --drop-empty. BuildColumnTree can call it on the transposed table with noun "column". The helpers that find empty rows, disjoint pairs and rows to drop, and that remove rows, probably belong in a separate presence header. I still need to check that their exact behaviour matches these messages.

I could simply drop empty rows without saying anything. That would change which elements appear in the output behind the user's back, so it has to be opt-in. With --drop-empty, the empty-row check is turned off and DropEmpty writes the elements it leaves out to err. The pair check still runs, and it runs on the full table before anything is dropped, so that RowPlace names real lines in the file. That relies on FirstDisjointPair ignoring rows with no values; this needs confirming. I am also moving CheckNames ahead of these checks, so that a bad name is reported against the whole table.

On edge cases: a distance-matrix input (profiles false) skips all of this. If dropping leaves fewer than two elements, the message says "element with values", so the count does not confuse the user. The -k bound is checked against what remains after dropping. The element check asks for pairs only when MeasuresPairs is true. The column tree always checks both faults.

Several other places have to follow. Dataset gains all_names and dropped, so every aggregate initialisation here needs the two extra members. ReadDataset takes an std::ostream& err, and RunClustering passes its own err. The clusters output needs a path that writes every original name in order, with NA for the dropped ones. The ReadOptions built here also need to carry s.decimal and s.exclude_columns: both for the table, and the decimal setting alone for the weights file. These come from settings that travel along with this work.

Tests should cover the following:
- An empty row fails with its file place and the --drop-empty hint.
- Several empty rows produce the "nor have … and N more" list.
- A disjoint pair fails under a tree method and under k-medoids but not under plain k-means without silhouettes.
- --drop-empty lists the dropped elements on err and writes NA rows in their original positions.
- Dropping down to one element gives the "with values" message.
- A column tree whose columns share no row fails with the "column" wording.